The LAN host can serve source images, source videos and camera previews, but it has no way to receive them. A camera device on the LAN cannot upload a play's source image or video, or a preview image, to this host. Today those uploads simply have nowhere to go. The wanted behaviour is three multipart upload endpoints. Two sit under a play: POST /lan/football_plays/{playGuid}/source_images and .../source_videos. The third is POST /lan/preview. Each stores the sent file whole, under its base name, where the existing GET routes already send it from. Each answers 201 on success, 400 for a bad camera_id or a missing file part, and 422 when the intake refuses the file.

This handler file already has the GET side for these files. OfflineSourceImageShow, OfflineSourceVideoShow and OfflinePreviewImageShow pick a path and stream a local file or proxy a remote one. The POST handlers it has now, OfflineImagePost and OfflineVideoPost, take JSON bodies only. The offline contexts for storing source images, source videos and previews are to be called from here: CreateSourceImage, CreateSourceVideo and CreatePreviewImage, each fed a ContentReader. What is missing is the HTTP layer that turns a multipart form into a call on one of those intakes.

The two source uploads differ only in which intake they call, and both take the same arguments. I'll describe the intake as a function-pointer type and write one SourceUpload that does the work. It checks the LAN team with CheckLanTeam, parses the RequestForm, reads camera_id, takes team_guid from the form and playGuid from the route, and then hands the file to the intake. The preview route is guarded by CheckLanClient instead and takes event_guid rather than a team and a play. It shares the camera-id parsing and the file handling but not the rest.

The file handling goes into a template, StoreFilePart. It looks up the "file" part and answers 400 with kExpectingFileText when the part is absent. It opens the spooled file with multipart::FileReader, and a failure there is an internal error, not the sender's fault. It wraps the reader in a ContentReader lambda and passes the store callback the base name of the sender's filename, so any folders the sender put in the name are never used. The reader is a local, so it is closed on every way out. A refusal from the intake answers 422 with the intake's own text. Success answers 201 with {"success": kFileSavedText}.

For camera_id I use ParseDecimal, so a value that is missing or not a decimal integer, including a body that is not a form at all, is 400 with kCameraIdExpectedText. That check must come before the file lookup. The documented order is that camera_id is judged first.

Other code has to move with this. The router registers the three routes with AddUpload, not Add, so the body is streamed to a file before the handler runs. The header declares the three handlers and documents their answers. RequestForm::Value currently checks the query string before the body. The documented contract is that a body value wins over a query value, so Value needs to consult the body first.

Tests should pin down several things. Uploaded bytes must land byte for byte where the GET routes read them, for a large image and a multi-megabyte video. A filename with directories must be stored under its base name only. A missing or non-decimal camera_id is 400, a missing file part is 400, and an intake refusal is 422 with nothing left in the media tree. Finally, the three new routes must join the guarded-route test, so that another team and other modes are refused before any of the form is read.